Setting SQL text on a statement always fails today: it reports that SQL statement texts are not supported and returns a syntax error. No SQL can be run through a statement. The wanted behaviour is that the text is parsed into its commands. A real syntax error should be reported with the line and character where it occurs, and any other engine error raised while parsing should be reported as well.

Right now `TVdbStatement::SetText` unprepares the statement, clears `FCommands` and the last error position, sets `errNotSupported` and returns `kVdbStmtSyntaxError` without looking at the text. The statement parser already exists with `ParseFirstStatement`/`ParseNextStatement`, so I'll use it here. I'll configure it from the statement's `FCompat` setting for ODBC compatibility and disallow local formats. Then I'll loop over the parsed statements and turn each syntax tree into a command with `VdbCreateCommand(FCatalog, *c)`. That conversion probably still needs checking against the command layer's new tree-based interface.

For errors, I'll catch `EVdbCompilerError` first, because only it carries a position. Its `LineNo` and `CharNo` go into `FLastErrorRow` and `FLastErrorCol`. After that I'll catch `EVdbEngine`, which covers failures from command creation, such as unknown tables. Both return `kVdbStmtSyntaxError`. Commands parsed before the error stay in `FCommands`; I'll note that in a comment rather than roll them back. Tests should cover these cases: a multi-statement text yields one command per statement, a syntax error reports the correct row and column, an error in the second statement leaves the first command in place, and valid text returns 0.